When a full rebuild resets the camera and no start position is placed, the code works out the level box centre by hand, averaging min and max on each axis. This repeats logic that belongs in one shared place. The reset should keep the same result but read clearly.

In RebuildAll, when resetCamera holds and nothing has placed the camera, the code takes a reference to view.m_levelBox. It then writes the camera position as the per-axis midpoint of box.min and box.max, and sets the forward axis to +Z. The up axis is set to +Y right after. The computation is correct, but it is a spelled-out box centre. A shared helper, BoxCentre, is probably used (or meant to be used) elsewhere, so that every place agrees on what "centre of a bounding box" means.

I swap the inline arithmetic for BoxCentre(view.m_levelBox) and drop the local reference. The forward and up axis assignments stay as they are. I still need to confirm that BoxCentre takes a CBoundingBox and returns the same vector type as m_position. It should be the plain (min+max)/2 per axis. Then the camera lands in the same place for degenerate or empty boxes too. A test should check that a reset camera sits at the level box midpoint with forward +Z and up +Y.